When more than one keyboard is attached, the firmware updater window only knows about one of them, and the user cannot tell which one will be updated or choose another. Each attached keyboard should be listed in its own row. When there are several, a port column should show where each one is plugged in. The first row should start selected, and clicking another row should make that keyboard the one the updater works on. This matters so that an upload never reaches a keyboard the user did not pick.

Today the Qt test bench wires one simulated keyboard straight into the HID platform, so only one device can ever show up. The window tests cannot reach the case where two keyboards sit on the bus. I want the window logic to list one row per keyboard in bus order. With a single keyboard it should behave exactly as before: one row, nothing selected, and no port column. With more than one, the first row should be selected and chosen, and each row's port should show in a fifth column. The logic should track which row is selected and which keyboard that row stands for, so that Upload Firmware only ever opens and writes to that keyboard.

In the Qt window I want the row the user clicks to go to the logic as a row selection. That could hang off the tree's current-item change. I also want a rescan to keep the tree's current item in step with what the logic selects. The port column should be hidden when only one keyboard is present rather than removed, which fits the Qt view. The Win32 list view probably has to insert and delete the column instead, and its own test expects the header count to go between four and five.

For the bench, I give the platform a second keyboard that starts off the bus, on port "1-5" with serial "KS0002", so existing tests keep seeing one device. The new test checks that column 4 is hidden at first. It then plugs in the second keyboard, refreshes and rescans, and expects two rows and a visible "Port" header. Row 1 should read "1-5" and row 0 should be current. It then clicks the second row's rectangle on the viewport and processes events. After that, the logic should report row 1 with serial KS0002, the tree's current item should follow, and the status should still read "Device Found".